The platform layer has no way for the program to find out where its own executable file lives on disk. Callers that need to locate files installed beside the executable, or to re-launch themselves, have nothing to ask. We want a portable query that returns the absolute path of the running executable and reports honestly when the platform cannot tell.

The platform file already splits into a Windows half and a POSIX half. Each half has its own run_and_capture, user_data_dir and similar functions, declared once in the shared header. I add a running_program declaration beside run_and_capture, returning an optional path, and give each half its own body. Returning an optional keeps it in line with user_data_dir, which also uses "absent" when the system cannot answer. It avoids inventing an error type that no caller needs.

On Windows, GetModuleFileNameW with a null module gives the executable path. It truncates silently, and when truncated the returned length equals the buffer size, so I treat a result under the buffer size as complete. Otherwise I grow the buffer fourfold and retry a bounded number of times, since paths cannot exceed 32767 characters. A zero return means failure. On the other side I read the /proc/self/exe symlink and reject errors or non-absolute results, because the contract promises an absolute path. Systems without /proc simply get nullopt. A test should check that the result, when present, is absolute and names an existing file.